The comments in the fractional differencing filter number its stages 1 through 5. Those numbers add nothing and will go stale whenever a stage is added or reordered. The two shortcut cases say "no differencing" and "the first difference" without saying how close d has to be to 0 or 1 for them to apply. Readers should be able to see the tolerance from the comment itself. The comments should read as plain descriptions of each stage, and the filter's behaviour must not change.

Right now frac_diff_filter walks through five stages, each under a numbered comment. It copies x unchanged when |d| is within kCloseTol of 0. It takes plain first differences when |1 - d| is within kCloseTol. For d <= -0.5 it sums once and shifts d by one. It then builds the binomial weights from gamma_eval and runs either the FFT path or the direct path. The numbering is just ordinal and means nothing. The two shortcut comments hide the one fact a reader wants there: how near d has to be to an integer to take the special case.

I'll drop the numbers and rewrite the shortcut comments to give the tolerance directly as 2^-26.5. Before I write that figure down, I still need to look at the definition of kCloseTol and confirm that 2^-26.5 is really its value. A wrong number in a comment is worse than no number. I'd rather state the figure than rename or inline the constant, because the constant is probably shared and changing code just to document it isn't worth it. The comments for the d <= -0.5 identity, the binomial weights, and the truncated filter keep their wording, minus the numbers.

This touches comments only. The conditions, the gamma_eval failure return, the FFT versus direct dispatch, and setting out[0] to missing all stay exactly as they are. No new test is needed. The existing tests for the near-0 and near-1 shortcuts and for the negative-d path should pass unchanged, which confirms nothing moved.